Flex rows in the engine have two problems. Text placed directly in a row, between element children, needs to be its own item, as wide as its words on one line, so the items after it sit beside it on a single line and the row is one line tall. Rows nested inside rows take time that doubles with each level of nesting: each level measures its items again for every width the rows around it try, so deep nesting becomes unusably slow. A page with rows nested forty deep should be laid out quickly.

Today measure() renders each item with tag.render(0, 0, max_width) to find its content width. For an anonymous text item it then adds up the get_content_size widths of its children, capped at the row's width. When a row contains another row, the inner row's items are rendered again for each width the outer row tries. Every level does this, so the cost grows as a power of two with depth. One test comment puts it at 13.6 s for 22 levels.

I want each item measured once per layout of the document. I'll cache the max-content width and the narrowest width in the item's flex_box, keyed by the document's layout_number. A stale layout number resets both values to -1, meaning "not measured". To get max-content, I clear m_css_width for the moment and render at max_length_px, which is an endless line. To get the narrowest width, I render at one pixel. Then I put the given width back and subtract the content margins. This treats anonymous text like any other content, so the special sum over its children can go. I'm also moving the max-width and flex-basis conversions into a shared helper that handles percentages, other units and border-box, so all three are handled the same way. Because a missing min-width reads as 0, I'll check whether the page actually sets one before using it.

I'm adding two tests. The first puts text in a row with a bold element and a span. It checks that each element starts roughly where the text before it would end, that the bold element and the span sit on the row's y, that the row is as tall as one line, and that the next paragraph starts right below the row. The second nests rows forty deep, each with 2px left padding, and checks that the innermost span ends up to the right of all that padding and has a width.